The query rewriter turns every qualifying text literal in a condition into a bound parameter, and that includes the empty text ''. Once bound, the planner can no longer see a condition like `Use_ID = ''`, so it cannot choose an index that leaves out empty values. The empty text should stay written in the statement so the planner can plan around it.

Today `Rewriter::bindable` accepts a `column op literal` string in a condition once the quotes are stripped and doubled quotes are collapsed. The only text it turns away is a LIKE pattern that does not start with '%'. That means '' gets bound too. The inner numbers' index probably holds no empty value; elsewhere the member searches gain `Use_ID <> ''`, and the plan checker now also plans on a database with statistics. With a bound value, the planner cannot tell that the query excludes empty values, so it probably cannot use that index and falls back to a scan. I could special-case the column or the operator, but the problem comes from the empty literal itself. So the rule goes right after the LIKE check: if the unescaped text is empty, return false and leave it in the statement.

This leaves real numbers, integers and non-empty texts as they were. A test should check that `Use_ID <> ''` and `M_id = ''` keep their literal after rewriting, and that a non-empty text still binds.